The job name check refuses "<不明>", and the favorite comment check refuses any comment with a line break. Both refusals should go, so that only length decides. Users can then name a job "<不明>" if they want. A pasted multi-line comment should be taken as long as it fits in 255 bytes, not rejected.

IsJobNameAcceptable currently accepts 1 to kJobNameMaxBytes bytes but also rejects text equal to kJobNameUnknown, which is the code page 932 form of "<不明>". IsFavoriteCommentAcceptable allows up to kFavoriteCommentMaxBytes bytes and rejects any '\r' or '\n'. Both extra rules turn away input that should be fine. "<不明>" is only what other windows display for a job with no name, so a user's own typed name can be the same text. The line-break rule exists to keep the favorites file to one line per comment. The header comment now says the writer puts a line break down as a blank, which makes the refusal unnecessary. I still need to check that the writer really does that.

So each check comes down to its size bounds. kJobNameUnknown loses its last user here and goes from the header, and the header comments describe the length rule, plus, for comments, that a line break is taken and written as a blank. The tests should pin that "<不明>" is now accepted and "<不明>の続き" still is. They should also keep the 0, 255 and 256 byte edges for names and the 255/256 edges for comments, and add a comment with a line break that is accepted.